A line-source object that holds a file's lines misbehaves once it is copied or moved. The copy's lines still refer to the original's text, so reads can return garbage or crash. Separately, seeking to line 0 wraps the position around. Both should just work.

The class keeps the whole file in buf_ and indexes it with a vector of string_views into that buffer. When the object is copied, the views are copied verbatim, so they still point into the source object's buffer. A move may not carry them along safely either: small strings can be stored inline, so the buffer's data can change address. I could write custom copy and move members that rebuild the views, but storing each line as an offset and length into buf_ is simpler. Such spans stay correct in any copy, and the default special members stay valid. The accessors that return a line then have to build the view from buf_ on each call, and the loader has to record offsets. Both still need a look.

seek_line takes a 1-based number and does pos_ = lineno_from_1 - 1. For 0 that wraps a size_t to its maximum. I clamp it to 0 instead. Tests should copy and move a loaded source, destroy or reassign the original, and read lines from the copy. They should also check that seek_line(0) gives lineno() 0.